Playback and recording are still stubs. Starting a device or cloud replay, querying which days have recordings, opening a record file and starting a record writer all just log "not supported" and return a not-supported code or an empty handle. Users need working replay, record queries and manual recording of both live and played-back streams, including recordings that carry the right codec details. With real calls in place, a call with no usable target should fail with a clear error: not connected when there is no platform session, and a plain failure for an unknown log-in.

Today the API test checks that the replay, firmware and recording entry points return ZK_ERR_NOT_SUPPORTED or 0 and emit four "not supported" log lines through the noop callback. That contract goes away once replay and recording are real. The platform side also needs work. m_watches tracks live watches only, and a PlatFrame is dropped unless its id and stream are in m_watches, so cloud replay frames have nowhere to go. Nothing turns the stream header into something the record writer can use.

I'm adding a separate m_replays set, guarded by m_deliverMutex like m_watches. A replay is keyed by device id alone and has no stream number, so folding it into m_watches would be awkward. Frames flagged kReplayFrame are checked against m_replays. A replay header that arrives after a stop is skipped, and it is saved as stream 0 only when it has video. For live streams, mediaHeaderOf converts ZK_PlatformStreamHeader to ZK_MediaHeader so saveHeader can store it. The video extra data is clamped to the buffer, names are forced to end in a terminator, and audio is set only for streamType 257 with a codec name present.

The test should check the failure paths that need no server or device. The by-id replay calls return ZK_ERR_NOT_CONNECTED with no platform session. Replay and record-day queries on the unknown log-in 987654 return ZK_ERR_FAIL. Opening a nonexistent record file gives handle 0, and a writer with a null source gives 0. The logging callback setup and the firmware check go away.